The program preview graph draws straight ramps between step start points, but the load actually holds each set value for its step's delay, and holds the last step's value too. The preview should show that held-value staircase, including the final hold. The X axis should keep that final hold in view, so the graph matches what the load will do.

Right now BuildProgramPreview puts one point per step into data.points, at the step's start time with its set value. It then frames the axes from those points. A line through them suggests a ramp from one set value to the next, and it ends at the start of the last step, so the last delay never shows. I'll keep points as they are, since the tests and the plot still use them as markers. Next to it I'll build a separate outline. For each step it gets the value at the step's start and the same value again once that step's delay has passed. That gives a staircase and includes the final hold.

The axes are framed from points, so a long last delay would push the end of the outline past xMinimum + xSpan. In that case I'll widen xSpan by the same rule, 1.1 times the distance plus 1, measured to the outline's last x. Otherwise xSpan stays as it is. The plot widget needs to draw the outline and expose it, probably as Outline(), and zoom-to-fit should cover it. Tests should pin the exact outline, a long last step widening the span, and an edit updating the outline's last point.